The game's title screen calls the save keeper directly for its " Continue" entry and for the question asked before starting over a saved run. This ties the game core to the save module. The title should work without a save keeper, with no " Continue" and no question, and should show those only when the keeper is present.

Today TitleScreen includes save/save_keeper.h and calls SaveTitleOffset, SaveTitleQuestion, SaveTitleDraw, SaveTitleContinue and SaveTitleAsk directly. The offset shifts the ListBox when " Continue" heads the menu. A non-zero question means the ListBox is drawn in its second mode, and the draw result decides which entry to start after "y". So the core can't build or run without the keeper. I'd rather turn the dependency around than add an enabled check inside TitleScreen, because that check would still need the header.

I'll declare a small struct of five function pointers in this header, plus a setter. The core keeps a default set that means "nothing saved": offset 0, question 0, draw -1, and continue and ask doing nothing. With those defaults the title behaves as if no run is saved. SaveKeeperEnable registers the real functions, and it does so even when called with false, so the keeper's own functions have to handle being off. A test should pin down that the title without a keeper shows no " Continue" and that New Game starts at once.